Our timing program measures a deck hung on the house only along its left edge. A deck can now also hang on the house along its back edge. In that case it is framed a quarter turn, and its ledger carries hanger solids that go into the exported files. None of that is timed today. I want the benchmark to also time the worked example and the largest deck hung along the back edge: framed, checked and counted with prices. It should also time writing the largest back-edge deck as STEP and report the file's size and hanger count. That way a slowdown from turned framing or hanger export shows up.

Right now the benchmark builds an Extras called attached, with the attachment on, a band joist and lag screws. A lambda called hungOn reads each deck file, finds its plan outline and sets attachment.edge to the edge facing "left". attachedRun then builds the deck, checks it against CodeSettings and counts it. The medians for the worked example and the largest deck are printed next to the free-standing figures. The comment at the top says "both hung on the house along their left edge". Nothing else in the program touches the back edge.

The back edge used to be refused because the joists run along it. That refusal row is gone from the ledger tests. A back-edge deck is now framed turned, with beam lines and joists swapped. Membership in plan also gets a hanger shape at each hung joist's end, held in ledger.hangerSolids, and STEP and glTF export write those out. That is new work on two paths the benchmark never runs: turned framing during build and check, and hanger solids during export. For the largest deck there are probably many hangers, so the STEP write could get much heavier.

The simplest way in is to add an optional side argument to hungOn, defaulting to "left". Existing callers stay as they are, and the same edgeFacing lookup gives me the back edge. I considered copying the lambda for the back edge, but one parameter keeps the two paths the same, so the figures stay comparable. I reuse attachedRun for the back-edge timings, with the same run counts as the left-edge ones: 21 for the worked example, 7 for the largest. For STEP I build the largest back-edge deck once, outside the timing, then take the median of 3 writes to "largest-back.step" in the same folder. I only want the write timed, matching the existing STEP figure.

One edge case: if the file fails to read or has no outline, hungOn quietly keeps the default edge from attached. A back-edge figure would then really be a left-edge one. The tests elsewhere show the worked example does hang on its back edge, so I accept that, as the left-edge path already does. Printing bigBack.ledger.hangerSolids.size() next to the STEP time does not guard against this, since a left-edge deck has hangers too: a count of zero would show no hanger solids were built. I also print QFile(backStep).size() with %lld, so file growth is visible. The header comment needs updating to describe the back edge and the STEP file.

This program has no asserts; correctness is pinned down elsewhere. The ledger tests check the turned framing's beam lines, the 15 hangers and where the ledger stands. The export tests check the hanger solids in STEP and glTF, and the takeoff test checks the back-edge CSV and the check rows. Here I just confirm it runs, the lines print aligned, and the hanger count is non-zero.